When I import a C++ project from the command line, with --save-diagram, --export or --export-all, or in the viewer, every class from all of the project's sources is kept. I want to say which folders' classes to keep, so vendored or unrelated code stays out of the diagrams and metrics.

Today runSaveDiagram takes only the output path, the model path and a ModelRelease. It calls readModel with a ReadFeedback that carries only progress. readModel in turn calls importCppProject with default CppImportOptions, so whatever roots CppImportOptions supports never gets set from a batch run. The fix is to give ReadFeedback a list of import roots, with an empty list meaning all of the project's sources, and have readModel copy that list into options.roots. I would rather thread this list through than make a new entry point, because the same ReadFeedback already reaches Document::openModel and the viewer's import.

In this header, runSaveDiagram gains a trailing importRoots parameter that defaults to empty. Existing callers keep working unchanged. The batch dispatcher has to pass options.importRoots, which means spelling out KeepUntilExit. The export paths and mainFrame need the same plumbing. Command-line parsing makes each root absolute and normalised. For a model file rather than a project, the roots are ignored. A test should pin down that a saved diagram from a project imported with one root lists only classes below that folder, and that with no root it lists them all.